A scene whose fluid system kept its default cache name loses its cache when the scene is loaded again. This happens when the save could not rename the cache folder after the scene file. On load, the system comes back under that same default name, but the first cached frame in the folder has been deleted as "stale". The loaded system then starts over instead of finding its solved frames.

Wanted: a brand-new system still clears a leftover first frame under its default name. A system created while loading a scene leaves that folder untouched, so the scene's own cache is found intact.

Today, a TetraProcObj that takes the next DefaultSystemName deletes any first frame already sitting under that name as a leftover from some earlier system. The existing test constructs it with the loading flag set and checks that FramePath(0) is gone afterwards. That assumption breaks for scene loading. If the save kept the default name, because something like a file in place of the renamed folder blocked the rename, the loading constructor hands out exactly that name again. It then wipes the frame that belongs to the scene being loaded.

The fix I want is to make the stale-frame cleanup depend on the loading flag: only a system created fresh drops the leftover frame. I considered deferring the cleanup until the chunks are read and the real name is known. But the constructor cannot tell at that point which folder the scene will claim, and a loaded system that ends up under another name has no reason to touch this folder anyway. A leftover kept by a loading system is harmless, because the next new system that draws that name still clears it. I still need to check how the constructor receives the loading flag and whether any other place relies on the old clearing during load.

In the test, each construction consumes a default-name number, so I write the stale frame under number + 1 for the new system and under number + 2 for the loading one. I assert the names match and check the file after each object is destroyed. The new system must remove the frame and the loading one must leave it. The scene-level round trip that reloads a system kept under its default name covers the end-to-end case: lastSolved and the bytes of frame 0 should survive the load.